The render code reaches the services it depends on (renderer, effect library, texture library, materials, animation cache, effect manager, object registry) through separate global getters and setters. That is scattered and awkward to override in tests. The goal is one declared place where the render module gets each of these dependencies.

In CPRender::DrawPasses, the batch renderer is built from the free function GetEffectLibrary(). Every other render file does the same through its own getter, such as GetRender, GetEffectManager or GetAnimationCache. Tests have to pair each getter with its setter in a ServiceOverride. I want a single imports struct for the render module, reached through GetRenderImports(). Each dependency becomes a field on it, and tests can override one field by pointer-to-member. A new header declares the struct, so every caller includes "Render/RenderImports.h".

Here the fix is just to pass GetRenderImports().effectLibrary to CPBatchRenderer. I am not keeping the old getters as wrappers, because then there would be two ways to reach the same service. Callers that read GetRender() twice in one expression now read it once into a local. Fields can still be null, as the old getters could, so the existing null checks stay. Where no check exists, as in this constructor, I still need to look at how the effect-library reference is formed. The batch-draw test fixture should override the effectLibrary and textures fields and check that drawing uses them.